The simulated camera is missing the properties that focus work touches. The default property set has exposure, the ISO list and a handful of on/off codes. It has no half-press, no focus-step codes and none of the values the focus diagnostic reads. The simulator therefore cannot exercise autofocus, focus stepping or the focus diagnostic the way a real body can.

Live view on the simulator is also wasteful. Every frame request lists the frames folder, sorts it and reads a file from disk, at about fifteen requests a second. Frames should come from memory after the first load.

`defaultProps()` seeds the exposure property 256 with its list, plus codes 257 to 262 and 265 as writable with value 1. The C layer offers AF, focus step and a focus diagnostic, and with those codes absent the simulator answers them as unsupported. I will add 280, 282 and 1288 to the value-1 group. I will add a new group at value 0: code 1, which I take to be the half-press, and 275, 285, 287, 289, 528, 606, 1799 and 1894, which are probably the focus steps and the diagnostic fields. All stay writable with the same trailing 2 as the others. I still need to check that the simulator files can override these defaults, and that the diagnostic JSON lists them in the order the UI expects.

`preview()` currently rebuilds a path list through `directory_iterator` on every call, sorts it, and reads one file with `readFile`. If that read fails it returns -7. I will cache the frame bytes in a member `frames_` as strings. I fill the cache once, on the first call that finds any frames: sort the names, read each file, and keep the reads that succeed. Caching only the paths would still leave a disk read on every frame, so I cache the bytes. The folder is fixed for a simulated camera, so there is no need to notice new files. An empty or missing folder still returns -6, and the next call scans again. A single unreadable file is now skipped instead of failing that frame, so -7 no longer comes from preview. `jpeg.assign` copies into the caller's buffer, which is reused.

`frames_` goes before `thread_` so the thread stops before the frames are freed. Tests should cover three things. Frames cycle in sorted order across calls. Removing files after the first call does not change the output. With no frames folder, the result is -6. I also want the new property codes to appear in the props JSON.